The Markdown code finder recognises front matter, fences and backtick spans, but it misses indented code blocks. As a result, tag and shortcode translators in Hexo, Hugo and Jekyll imports rewrite Liquid and tags that sit inside indented code. They should leave those alone, just as they already leave fenced code alone. An indented line that continues a paragraph, or that is a list item's text, should still be translated.

Today `Code` in the markdown code finder returns front matter, fenced blocks and backtick spans, so an indented block is plain text to every translator built on it. I want indented code recognised the way CommonMark does. It starts after a blank line, a heading or another block such as a fence or a thematic break like `* * *`. It runs to the last indented line, taking interior blank lines with it but not trailing ones. A tab counts as four columns. A paragraph's indented continuation line is still paragraph text, so a span in it is found as an ordinary span.

Lists are the hard part. Inside a list item, code needs four columns beyond the item's text, so "- item" needs six spaces. Nested ordered and bulleted items shift that column. The list ends at a paragraph less indented than its text. A fence inside an item may be indented as far as the item's text plus up to three more. The tests should pin each of these cases. The translator tests should show indented lines left as written while a paragraph's indented line still translates.